Today a state file larger than 64 KiB is treated as not ours and loads as no state at all. So if something appends junk to a good save, as a broken copy might, every setting and highscore is lost, even though the real sections at the front are intact. Saves can also end up unreadable to their owner: under a strict umask, or after the file's mode was changed to drop the owner's read bit, the next start cannot load what was just saved. The state file should keep loading its first 64 KiB, and every save should stay readable and writable by its owner.

Right now `ReadStateFile` calls `ReadFileUpTo` with `kMaxStateFileBytes` as the limit. That helper refuses the file if `fstat` reports a regular file bigger than the limit. It also refuses partway through if a chunk would go past the limit. Either way the caller gets an empty string, which loads like a missing file. The refusal was there to protect memory, and that part is fine. Throwing away a good save because of trailing junk is the problem. On the writing side, `WriteInPlace` opens with 0666 and `O_CREAT`. The umask alone then decides the new mode, and an existing file keeps whatever mode it already has. Under umask 0777, or after a chmod to 0044, the owner cannot read the save back.

Raising the limit is the wrong fix, because junk can be any length. Reading the whole file and trimming it afterwards would lose the memory bound. I'd rather give `ReadFileUpTo` a choice of what to do past the limit: refuse, as `ReadWholeFile` still needs, or cut. With cut, the size pre-check is skipped. Each `fread` asks for at most the room that is left, and the loop stops once the limit is filled. With refuse, reaching exactly the limit means one `fgetc` to check the file really ends there. That keeps a file of exactly the limit acceptable, and one that grew, or isn't a plain file, is still refused. The loader then sees the front sections plus possibly a cut-off tail. I expect it to drop an incomplete trailing section the way it drops other malformed input, but the saves tests should confirm that the sections before the junk load and that the next save writes back exactly the original bytes.

For the mode, after opening I'll `fstat` the descriptor and `fchmod` it with the owner's read and write bits added. Group and other bits stay as they are. So 0640 stays 0640, 0044 becomes 0644, and a fresh file gets `(0666 & ~mask) | 0600`.

Edge cases: a sparse 2 GiB file must return exactly `kMaxStateFileBytes` characters quickly and without the resident size growing by more than about 16 MiB. A file over 3 GiB must still give nullptr from `ReadWholeFile`, since an int cannot count its length. Other text files must still be read whole, with no 64 KiB cap. Cutting at 64 KiB could split a multi-byte character, and `DecodeText` will probably cope with a ragged end, but that needs a check.

The file tests need renaming and rewriting. The oversize test now expects the truncated size. The limit test writes 64 KiB plus "bcd" and expects the first 64 KiB back. The mode test gains the 0044 case. Elsewhere, the old "oversized loads as defaults" expectation goes away. In its place, a harness test appends 70 000 bytes of junk to a save, and another runs a child process under umask 0777 as an unprivileged user to prove the next start reads the save.